In the music check window, a file that has no tempo, because it failed or is still being analysed, shows its note ("analysing...", or why it could not be read) squeezed into the narrow last column. Most of that text is cut off, and it can only be read in the tooltip. The note should be readable in full on the row itself, while copying and saving still give all eight columns. Also, a file whose analysis was cancelled is ignored when it is added again; it should be analysed after all.

Today showRow builds eight fields for every row. A pending entry gets only the file name and "wird geprüft..." / "analysing..." in field 7. A finished entry gets its fields from VerdictFields plus a tone from Judge. Both kinds are joined with tabs, and a tone code goes last. When there is no tempo, columns 2 to 6 are empty and the note that explains why sits in column 7, the last header section, so it is clipped to that section's width. rowFields, which I take to feed copy and save, reads the fields back by splitting each item's text and cutting at ToneField. That means the copied text is whatever is displayed.

My fix is to stop displaying such rows as eight columns. When field 2, the tempo, is empty, the displayed row becomes three fields: the name, field 1, and the note. The list box then needs a way to let the last field of a short row run to the end of the line, not just a one-field prompt. That belongs in the list box itself through a width helper that both painting and cutCellAt use, so the cut-off tooltip logic agrees with what is drawn. The window switches it on with setLastFieldRunsOn. Rows that have a tempo keep all eight fields plus the tone code as before.

Because the displayed text no longer carries all eight fields, rowFields cannot keep splitting item text. I am pulling the field building into fieldsOf(index), which gives the eight texts for an entry whether it is pending or finished. Both showRow and rowFields use it, so copy and save keep the full columns no matter how a row is drawn. rowFields also iterates over entries_ rather than List->count(); the two should stay the same length, since every append adds an item. Building fieldsOf on its own means Judge is called a second time in showRow for rows that have a tempo. It is cheap enough, and pending rows never reach it because their field 2 is empty.

One thing I need to check: a short row carries no tone code, so rowColour must do something sensible when that field is missing. Before, failed rows had the verdict's tone and pending rows had black. I still need to look at how rowColour handles a three-field row. The tooltip keeps the path plus the note, taken before the fields are reshaped.

The second problem is in AddPaths. Any file already present in entries_ is skipped, including one whose analysis ended with DecodeFailure::Cancelled. Adding it again should queue it. If the known entry is cancelled and not pending, I reset it to a fresh Entry with the same path and show it in place. Entry{} probably starts out pending, as a newly appended one does, but I'll check that. I check the queued list first so that a path given twice in one call is not queued twice. That matters now because the reset entry would otherwise match the "known" branch differently on the second pass. Files that are pending or analysed normally are still skipped.

Alongside this, an empty file gets its own failure kind and wording instead of a generic undecodable message, so the decoder test should expect Empty for a zero-byte file, Undecodable for text or a truncated header, and CannotOpen for a missing file. For the window, a test should check three things: a failed row copies as eight fields, the note is not clipped in cutCellAt when the row is wide enough, and re-adding a cancelled file queues it exactly once.